Some layer effects cannot be drawn right from the effect's own settings alone, because they also depend on the layer they sit on. The effect builders should be able to see that layer, so those effects render correctly while the others look the same as before.

Today each `Family` holds a `make` function pointer taking only the `LayerEffect` and the column range `[from, to)`. Where the rows get built, in the loop over a layer's effects, I call `family.make(*effect, from_, to_)` and push the result into `rows_`. So no builder learns anything about the layer it draws for. Shadow is probably the family that needs it. The glow rework I'm doing at the same time (a spread that grows the shape, then a blur, then a range scale) and the stroke's move onto the shared distance code don't need the layer at all.

I could give only shadow a special path, or set the layer on the rows after they are built. But that would break the uniform table of function pointers that the loop relies on. So I'm adding a `const Layer&` to the `make` signature and passing `layer` at the call. This presumes `layer` is in scope in that loop, which I still need to check. Every `Make*` declaration and definition has to change to match. Overlay and glow accept the layer and leave it unnamed. Tests should check that effects which ignore the layer render unchanged, and that shadow actually reacts to the layer it is given.